When someone prints a table report and changes the paper or margins in the print panel, the report is still laid out for the page it had when the panel opened. With a smaller page, rows can be lost or clipped, and the "Page N of M" footers can be wrong. The report should be laid out again for the printer's final settings, so that every row prints exactly once and the page numbers match the real page count. The footer should also show the print date and time in the medium date and time styles, and tests need to be able to check it.

The generic table print view, NWPrinView_GenericTable, takes the printer in its constructor and can report totalPages() before printing. So it probably paginates once, against the page layout the printer has at construction. Its print(printer) then paints with that layout. In the usual flow the view is built, the print panel opens, and the user changes the paper size or margins there. The printer object changes, but the cached pagination does not. The result is rows placed for a larger printable area and a page count that no longer matches the output.

I want print() to re-derive the layout from the printer it receives, meaning its current page size and margins, before it paints anything. totalPages() should then report the new count. One alternative is to tell callers to rebuild the view after the panel closes. That puts the burden on every caller and is easy to forget. Another is to scale the old layout down to fit. That would shrink the text instead of paginating it properly. Redoing the pagination inside print() keeps a single source of truth.

Several edge cases matter. The footer's "Page N of M" must use the recomputed total, not the old one. Months that straddle a new page boundary must appear once and only once. Margins set in points have to be honoured as given. The test should mirror what a user does: build the view on the default paper and note totalPages(). Then switch the printer to A5 with margins of 18/60 points, print, and check the following. The PDF page size is 420×595 points. The page count exceeds the original count and equals view.totalPages(). Every page carries the correct "Page i of n". Collecting the leading "Month Year" of each row yields exactly 100 distinct months, matching the 100 months added to the store.

The footer also gets a deterministic print timestamp. The view probably reads the current time directly today, which makes the footer untestable. I'll route it through a platform clock that a test can override with a scoped value. That lets the empty-report test fix 2024-03-05 09:41:07 UTC and expect "Mar 5, 2024" and "9:41:07" in the medium formats. I still need to check whether the footer formats in local time or in the clock's zone. If it converts to local, the time assertion would depend on the machine's time zone, so the formatting should keep the clock's zone or the fixed time should be chosen accordingly.

Beyond the view, other things have to change. The clock header and its scoped override need to exist in the platform layer. Any other callers that construct the view and then open a print panel should be checked to confirm they rely on print() and not on a stale totalPages().